The month's usage projection (which day the average pace reaches the limit) and the lookup of which period day a moment falls in are private to the usage chart. Other monthly checks, such as the new data allowance, need the same answers.

Today MakeUsageChart finds each day's index with DayIndex, a helper in an anonymous namespace. It works out the limit day inline: d = ceil(limit × elapsed / used), and sets kWillReach when d ≤ total. Other code, probably the data allowance alerts that SessionCore now drives, needs the same day lookup and projection. Copying the arithmetic would let the two drift apart, so I am making both functions public. DayIndexOf keeps the clamping for a record exactly at the period's end. ProjectLimitDay returns -1 for no projection, and the chart sets kWillReach only when the result is not negative.

There is an edge case. When the limit is already reached, the old formula gives a day no later than today. ProjectLimitDay raises d to at least min(elapsed, total), so the result falls on the last day begun. It returns -1 when elapsed, used or limit is not positive. Tests should cover three things: the ceiling rounding, the clamp when the limit is already exceeded, and -1 when d exceeds totalDays.